Giving the program many .torrent files at once, whether on the command line or by choosing several in the file-open dialog, is slow. Each file is added separately, and with thousands of files the wait is long. Adding many files should cost little more than adding one each. Files must still be stored in the order given, and each file must keep its own trace line, in that order. A process killed partway through must keep every torrent it had already listed, and leave a sound database.

Today both the command-line start (AddCommandLine) and the dialog's multiple choice (AddChosenFiles) loop over the paths and call AddTorrentFile once per path, with notifyRunning and fromHandOver false. Each call reads and parses its file, checks whether the file or its torrent is already stored, and stores a row. Each store probably runs in its own transaction, so each commit costs a disk flush. Thousands of files then mean thousands of flushes. Before storing, rows are also looked up by FILE, and only TORRENTS by HASH is indexed, so each lookup likely reads the whole table. The cost of a large batch therefore grows with the square of its size.

I plan a single entry point, AddTorrentFiles, which takes all the paths and the notifyRunning flag and behaves like AddTorrentFile without fromHandOver. It reads the files on several threads, because parsing is independent per file. It stores the rows a few hundred to a transaction. Both callers collect their paths into a vector and hand it over once. Separately, I add an index on TORRENTS (FILE), created with IF NOT EXISTS in InitDataStore before CompactDatabase. That way older database files get it too, and an unusable database is left alone.

The code suggests a simpler option: wrap the whole loop in one transaction. I reject it because a kill would lose everything, including torrents the window had already been told to list. Batching bounds the loss. Listing has to happen only after a batch's commit, so that nothing shown is missing after a SIGKILL. Reading in parallel must not reorder anything. The results have to be gathered and then stored and traced in the order the paths were given.

Several edge cases must behave exactly as they do one file at a time. The same path given twice is stored once and says nothing. A different file of a torrent already added is dropped with "Harrowmere dropped the .torrent file <path>: its torrent is added already". A file that is no torrent is dropped with the same opening and libtorrent's reason after the colon. Duplicates inside the batch matter here: two files of one torrent may sit in the same uncommitted batch, so the check has to see rows of the pending batch as well as stored ones.

One test feeds a set of made torrents in order. After every fifth file it adds a repeat of that path, a copy under another name, and a broken file containing "d4:infoe". A commit hook on g_database->db counts commits during AddTorrentFiles, and for this small set I expect at most one. I capture stderr and compare the lines in order against the expected traces, matching only the start for the broken-file lines. The FILE column of the torrent rows must equal the given order, and the queued count must equal kCount.

A second test, across processes, gives a child 1500 files in a "list" mode. The child prints "LISTED <hash>" for each torrent the first time it is listed. The test kills the child with SIGKILL after at least 300 have been listed. It then opens the database with its own connection, expects PRAGMA integrity_check to return "ok", and requires every listed torrent's file among the stored FILE values. The child harness needs that mode and a window that prints and flushes each listing.